Several tq5 test files each keep their own private copy of the same line-splitting helper: it splits text into lines and drops a trailing CR. They also keep small local helpers whose names are likely to collide with helpers shared through the harness and tq5test namespaces. This recording test file is one of them. I want it to use the common line-splitting helper. Its local RTCM 3 frame counter should get a name that cannot clash with anything shared. The tests must keep checking exactly what they check today. The point is to keep the test suite consistent and easy to maintain.

Right now this file has its own Lines function in the anonymous namespace. It reads the text through an istringstream with getline, strips a trailing '\r' from each line, and returns the lines as a vector. The day's-log test uses it to compare the start-up trace in "Temp/trace.txt" with the first file in logs: the trace must be non-empty, the day file must be longer, and the trace must be a prefix of it. The other test files carry the same body, and the shared tq5test header is gaining an identical TextLines. So the local copy is redundant. Deleting it and calling TextLines for both reads keeps the behaviour exactly the same, CR stripping included, and the prefix comparison depends on that stripping.

The second concern is naming. The file pulls in both harness and tq5test through using-directives. A generic unqualified name in the anonymous namespace can become ambiguous, or silently refer to the wrong thing, once the shared headers grow. The other files follow the same pattern: GgaTenths becomes GgaLineTenths, CountLines becomes CountFileLines, and kPowerOffWait becomes kPowerOffCommandWait since tq5test defines its own kPowerOffWait. Here I rename Rtcm3Frames to CountRtcm3Frames. That name reads better, since the function returns a FrameCount, and it is less likely to meet a shared name. Whether a shared helper with the old name exists or is planned probably deserves a quick look. Either way, the rename is cheap.

I considered qualifying calls or keeping local copies under different names. Both would keep the duplication alive, so one shared helper is the better fix. The FrameCount struct and the frame-walking body stay as they are. Only the two call sites change: the test where the card is pulled out and the test where the recording is killed. Both still check that frames are not bad, and the card test also checks that the stream is not cut. Both require at least 3 whole frames. This file probably still needs its sstream include for other uses, so I'll check before trimming any includes.

No new test is needed, because this is a refactor. The existing recording tests have to compile against the shared header and pass unchanged. The trace-prefix check and the whole-frame counts are what show that the behaviour is still the same.